The server now registers a second interface, IEmailVerifier2, when its type library is registered. Unregistering still removes only the key of the original interface, so the new interface's key is left behind in the registry. Unregistration should remove every key registration wrote, including this one.

Unregister deletes a fixed set of keys by their identifiers: the class key, both ProgIDs, the Interface key for IID_IEmailVerifier and the library's 1.0 version key. It does this rather than call UnRegisterTypeLib, because that call first loads the library from its registered path and fails once the program has moved or gone. The served object and the type info now go through IEmailVerifier2, which derives from IEmailVerifier. RegisterTypeLib therefore probably writes an Interface key for each interface the library describes, and today the new key is never removed.

The fix is to add the Interface key for IID_IEmailVerifier2 to the same list, before the library key, and to change the comment to say "interfaces". DeleteTree already handles each key, and an error stops the loop as it does now. A test should register, unregister, and check that neither Interface key remains.